The load plant used by the stock and production tests has no way to buy materials. Its materials keep the average cost they open with, so the invariant checks on average cost figures, costs and document line values are never exercised against costs that move. I want the plant to be able to receive a purchase of one of its materials from a supplier, at a given quantity and price, posted by the real stock engine. Tests should also be able to ask which products are its materials. Then a test can buy at changing prices around a production run and check the ledger.

Today the plant's build step looks up its products (MDF19, DOB35, ARM-COZ60), sets up a production stock poster and creates the work posts. It ends by committing its own transaction. Stock enters only through the opening figures and production, and nothing in the plant moves a product's average cost. To cover the cost checks, a test needs purchases at prices that differ from the opening cost and from each other.

First, the plant needs a document type for supplier purchases. In the build step I insert a TipoDocumento row with id 6 and the Compra code. It moves stock, has destination 2, updates quantities and values, and has NValor2Doc set. The build runs inside its transaction, so the new row is created with everything else. Compra has to be declared next to the plant's other codes, and the two new static members need declarations in the header. I should also check that id 6 does not clash with any document type the other schema loaders insert.

For the receipt itself, I could write Movimento rows and update PMCProduto by hand. But then the test would only check my own arithmetic against itself. The point is for the real engine to compute the average cost. So the receipt takes its number from Cls2004Numeracao: it loads the Compra type and asks for a new number. If either step fails, it returns false with DescErro as the message. Then it inserts the Documento header, dated on the plant's work date, with entity 1, currency 1 and exchange rate 1, and JaProcDoc set to 0. It adds one LinhaDocumento line for warehouse 1, with the product's reference read from Produto, the quantity, the price as PVP, and qt times price as the net value. Finally it hands the document to clsMoveStock::ActualizarStockDoc, the same path a real purchase takes. The message is always MsgErro, and the engine's result is returned.

I assume entity 1 is a valid supplier in the demo data, and that still needs a look. The mode argument 2 that I pass to ActualizarStockDoc is the one I believe suits a purchase posting. Its exact meaning is worth confirming in clsMoveStock. The receipt does not open or commit a transaction of its own. The caller owns it, which lets a test wrap each receipt in BeginTrans and CommitTrans and keep the posting atomic. The value is computed through Currency and written as text with ToString, so no float formatting leaks into the columns.

The other accessor just returns the ids of MDF19 and DOB35, the raw materials that production issues. Tests can then buy exactly what a production run will consume, without repeating the references.

The test I have in mind receives both materials at three different prices: two batches of receipts, a production run that completes the order and processes its stock, then a final batch of receipts. It expects each material's average cost to differ from where it started, and the invariant checker to report nothing. Then it damages the data one way at a time and expects a specific complaint for each: a stale average cost, average cost figures shifted by what the ledger does not hold, and a receipt's or an issue's line value, or a receipt's line quantity, that no longer matches its ledger rows. That pins down both that the receipts really post through the engine and that the checker notices each way the costs can go wrong.